The send job, where the host sends and the device records, reports the FIFO poorly. Each half-second live row shows the fill at one instant, so the number jumps around and hides what happened in between. The plot can draw the fill only at those rows. The sent and recorded signals are not placed on one shared clock. Each live row should give the mean, least and most fill over its interval. The plot should show the fill at every cycle, with both signals on the job's timeline. An unexpected exception should end the job with a clear report and a failing exit code.

Today the job builds its FifoMeter from the session's FIFO alone and gives it to the DeviceRecorder, which samples it after every device cycle. The report loop reads meter.fill(), meter.flowing() and meter.trimPpm() once per row, so the fill it prints is whatever the FIFO held at that moment. It also keeps every LiveRow in a vector, and that vector is the plot's only source for the FIFO line. A steady run can look ragged because a half-second snapshot lands at a random point in the cycle. The plot can only join those few points. It has no way to show a dip that came and went between two rows.

The cause is that the meter forgets each cycle as soon as the next one comes. So the meter should keep its samples. It gets a trace capacity up front, and the report asks it for the interval since the last row, with the mean, min and max fill, whether audio was flowing, and the trim. The row's fillFrames becomes a double mean, with fillMin and fillMax beside it. printLiveRow has to change to print these. The rows vector goes away, because the plot takes the whole trace from meter.trace().

For the trace size I use the recording capacity. The device runs 512-frame cycles, so capacity / 512 cycles will fill the recording. I allow capacity / 256 + 16 entries, twice that plus some slack. This covers a stall or a settle phase that runs extra cycles, and the meter never grows on the I/O thread. I could have kept the rows and made them finer, but that keeps the picture tied to the report's pace rather than the reader's cycles.

To put both signals on one timeline, the recorder needs to know where the job's clock starts, so it takes timeline.originTicks(). That lets it time the meter samples and its own frames against that origin. The sent side gets times from -leadFrames at timeline.playStartSeconds(), advancing at hostClock. Using hostClock rather than o.hostRate matters, because with drift the host's blocks do not arrive at the nominal rate. The received side comes from recorder.frameTimes(o.deviceRate). The plot also needs fillRate, which is the host rate here because the host writes the FIFO, and endSeconds from timeline.seconds() so the axis covers the whole run. Since PlotInput now has several more fields, I fill it field by field instead of using one brace initializer. The return job needs the same treatment with its own roles: the device plays, and the meter is sampled from the host's render with the timeline's seconds. The plotting code and FifoMeter have to change to match, so I should check them.

For failures I wrap main in a function-try-block and pass argv[0] to reportUncaughtException. The parameters are still in scope in the handler, so that works. By the time the handler runs, the locals have already been destroyed, so the recorder and session are stopped by then. The handler can only report, not rescue the run.

A test should check that the half-second fill figures of a steady run stay within a fixed band. Probably that means parsing the new mean/min/max text from the output, and the band should be tight enough to catch a return of snapshot jitter. The test should also still require no break in continuity and zero underruns. It should copy each direction's plot next to the test binary so a person can look at it after a build.